The window tests run page scripts again when their document is replaced. That suits scripts that only read the page. It is wrong for scripts that act, such as a click or a call into the program: the action may already have run before its page went away, so running it again on the new page repeats it. Tests need a way to run an action exactly once. An action meant to stay on its page should fail and say it may or may not have run. An action that opens a page should count as done.

RunPageScript retries a script on a new document, up to kScriptRunsOnNewDocuments times, whenever the old document is committed over or the error says the document went away. For a read that is harmless. For an action that calls into the program, a second run duplicates the side effect. For an action that navigates, such as Retry() or a link click, its own navigation overtakes its answer, so the retry runs it again on the page it opened. I plan to factor one attempt into a helper, RunOnce, that reports documentGone. RunPageScript keeps its retry loop around that helper, and a new RunPageAction runs it once. RunPageAction takes an ActionEffect, either StaysOnPage or OpensPage. When the document goes away, StaysOnPage gives an error containing "may or may not have run", and OpensPage gives an answer with json present.

I am choosing a separate entry point with an explicit effect rather than guessing from the script text. Only the caller knows whether a navigation is expected. The call sites in the main window tests that click or call into the page need a look, and they probably should move to an Act helper. Retry() is the one that opens a page.

The test loads a page, runs an action that calls external.Echo, sets location.href to two.html and then awaits forever. For both effects it checks four things: Echo was called exactly once, documentGone is true, json is present only for OpensPage, and the StaysOnPage error says "may or may not have run". It then pumps until the page's #p reads "two". The one.html template sets the title on load; it is the Echo count that checks nothing in the action re-fires.